Songs that a player reports playing only count when their path lies in the music folder or a folder its links lead to. A player that reaches the same folder by another path, such as a bind mount or a sandbox's own path, goes unnoticed, so the song isn't marked as playing. Such reports should count too when the file is a listed song.

Today addReported stats a reported path only if it lies under one of the given folders, as given or with links resolved. Anything else is skipped before stat is called. That drops the paths MPRIS players report through the Documents portal. The sweep already handles the same case for descriptors by passing a name filter on listed songs. So I'll give addReported an optional NameFilter, wantedElsewhere, that defaults to empty. A path outside the folders is then kept when the filter is set, the path has a slash, it ends in .mp3 as EndsWithMp3 checks, and its file name passes the filter.

The stat on device and inode stays the final check, so a song of the same name elsewhere only matches if it is the same file. Paths containing NUL are still skipped. Callers that pass no filter behave as before. sweepPlaying passes listedName and also turns MPD tails into paths through pathEndingIn.

A test should check three cases:
- a listed song reached through a bind or link outside the folders counts;
- an unlisted name outside them does not;
- with no filter, outside paths are ignored.